When `Names` lists a directory, the `DIR*` from `fdopendir` is closed only on the path that gets to the end of the function. If something after the stream opens, such as `push_back` running out of memory, leaves the function early, the stream and its descriptor leak. The stream should be closed on every exit.

Today `Names` duplicates or reopens the directory as `listing` and wraps it with `fdopendir`. It reads entries with `readdir`, skipping "." and "..", and calls `closedir` just before returning. If `fdopendir` fails, it closes `listing` itself. Once the stream exists, though, any exception thrown between `fdopendir` and the final `closedir` leaks the stream. Constructing `String` or calling `names.push_back` can throw. I want ownership taken at the moment the stream is created, the same way the tests are moving raw `PGresult*` handling to an owning pointer.

The simplest fix is a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter, plus the `<memory>` include. The explicit `closedir` goes away and the loop passes `dir.get()`. The failure path stays correct because a null `unique_ptr` never calls its deleter, so `::close(listing)` is still the only cleanup there. Once the stream exists, `closedir` closes `listing` as well, so nothing else needs to close it. `error` is still read from `errno` right after the loop and before the stream is destroyed, so a failing `closedir` cannot overwrite it. A test should check that listings still leave out "." and "..", and that the descriptor count does not grow across repeated calls.